Today the mixed-configuration runs never exercise a link switch that is slower than its link, or a link-switch input buffer that is at or below its busy threshold. Those settings can overflow the buffer or split packets. They should run cleanly, and the suite should guard them.

The link switch is being taught to hold the link back at once when the input buffer runs short. It does this when LSW_INPUT_BUFFER_THRESHOLD plus the skid after the delayed busy signal would not fit. Validation now refuses an LSW_INPUT_BUFFER_SIZE below FLITS_PER_CYCLE_LSW + 8. The existing kMixes entries cover spacing, packed interquad and no refresh, but none drive these paths, so I want whole-simulation mixes that reach them.

I add four. SwitchSlowerThanLink sets FLITS_PER_CYCLE_LSW and the remote rate to 2. This stays legal because the remote rate must not exceed the local one, and neither may exceed the link rate. SlowestSwitchFewestTokens drops both rates to 1, where a 9-flit packet arrives one line per cycle. It also pairs that with TOKENS_PER_LINK = 9, the lower limit. LinkSwitchBufferBelowThreshold shrinks the buffer to 24, probably under the default threshold. SmallestLinkSwitchBuffer uses 11, which the validation test treats as the floor under defaults. It pairs that with threshold 10 and BUSY_SIGNAL_DELAY 9, so the delayed signal alone would overflow. The mix runner probably fails on overflow or deadlock; that still needs a look.